The editor window shows Chinese only. English users cannot read its log lines, progress text or fixed labels. The only way to open a picture is the open-picture dialog. The window should show its text in the user's language, and a picture file dropped onto it should open just as one chosen in the dialog does.

Today CWheelDlg::AppendLog formats the Chinese text into a log line exactly as given. The file-local Text helper only converts UTF-8, and ReplaceLogText and ShowProgress also put Chinese straight on screen. So the header's AppendLog comment should say that callers keep passing Chinese and that the text is shown in the installed language. Translating at those few points, rather than at every call site, keeps callers unchanged. One thing to watch: ReplaceLogText has to store the translated text in m_strLog too, so the stored log matches what the widget shows.

For dropping, OnOpenPicture already does the loading after the dialog returns a path. I'll move that part into a private OpenPictureFile(path) that both the dialog and a drop handler call. That way a file that fails to load still leaves the previous path and picture in place. Tests should pin down that a dropped file loads like a chosen one, that a failed load keeps the old picture, and that log text appears translated under --lang en.